The file layer has no way to tell whether two paths name the same file. A hard link, another letter case, or another drive letter onto the same folder all look like different files. Callers need a per-file identity that works on both POSIX and Windows, is available for FIFOs, and never reads from or waits on the file.

On POSIX, every call here first maps the guest path to a native one with posix::MapPath and then acts on it. FileDosTime works this way, and ListFolder returns entries without saying which file stands behind each name. Comparing mapped strings cannot detect a hard link, or a case-blind lookup that lands on the same inode. The reliable key is the device and inode that stat reports. I return nullopt when the mapping fails. When stat fails, I call FailErrno with errno and the native path so LastError is set, which the shared header promises. Opening the file to get this would block on a FIFO, but stat follows links and neither reads nor waits.

The Windows side needs its own version. It opens the file with no access rights and calls GetFileInformationByHandle to get the volume serial and file index. A test should create a hard link and check that it, an upper-case name, and the original all share one identity. It should also check that a different file with the same bytes gets a different identity, and that a missing path gives nullopt.